When a trigger's answer cannot be prepared, its press is meant to take the ordinary queued path. Today that entry matches no press at all, so a later entry that also matches can answer it with the wrong bytes, or the press looks like no trigger. Such presses should always go the ordinary way.

Today `PreparedOutput::build` calls `fill` before it copies `anySource` and the sources. When `fill` fails, it clears the lengths and the press list and skips that step, so the entry fires for no source. That silence is the problem. The scan that reads presses takes the first answer that fires. A later entry for the same press can then answer it, or the press counts as no trigger at all, even though it is this trigger's. Dropping the entry from the set has the same effect.

So I will copy the sources first, keeping the trigger identity, and mark the entry as not answerable when `fill` fails. `live()` also has to include that mark. I need to confirm that `fires` does not rely on `live()`. If it did, the entry would stop matching its press again.

Every reader has to act on the mark. The loop that claims answers in the other file returns nothing for such an entry instead of moving on. The realtime `claimPrepared` should refuse rather than report no trigger. The defaulted `operator==` picks up the new field without extra work.

A test should build a table whose first matching entry fails to fill and whose later entry matches the same press. It should check that the press is neither claimed nor answered with the later entry's bytes.